The capture overlay is a single borderless, always-on-top widget stretched across the whole desktop, so every part of the crop control depends on that one window. It should become one overlay window per monitor, driven by a controller that is no longer a widget itself. The recording countdown must keep working across that split: the number still appears centred on the chosen area, the overlay still clears during the count, and cancelling brings it back with keyboard focus.

Right now the countdown code treats CropCtrl as the overlay window. To let the desktop show during the count, it turns off the keyboard grab on windowHandle() and calls QWidget::hide(). On cancel it calls QWidget::show(), raise(), activateWindow() and takeKeyboard(kKeyboardRetries). The number's position comes from CaptureGeometry::normalizedSelection(selection_) mapped through the widget's own toGlobal, and stopFromOutside compares the plain int mode_ against Recording. Once CropCtrl is a QObject that owns several windows, none of these widget calls make sense. Hiding only one window would leave the others covering the screens being recorded.

So the hiding and showing goes behind one pair of calls that act on every window: hideWindows() and showWindows(). save() needs exactly the same step-aside-and-return sequence, so sharing it keeps the grab-release and keyboard-retry logic in one place rather than two copies. The selection and the mode move into a model (model_.normalized(), model_.mode() with a scoped Mode enum). Mapping to global coordinates moves to layout_.toGlobal, because the position now depends on which monitor's window holds it. The SelectionGeometry and QWindow includes then become unnecessary here.

Tests should pin down three things. First, a cancelled countdown restores every window with keyboard input. Second, stopFromOutside during a count cancels rather than stops. Third, it still stops a running recording only when the mode is Recording.